The proper-motion test mixes two checks: a hand-worked case that applies 1 s/yr and −1"/yr over 3600 years from the origin, and the comparison against liberfa's rigorous eraStarpm over 50 years. We want the test to check only agreement with liberfa. Its name should say so, and it should no longer depend on a hand-picked expectation over an extreme time span.

Today the ProperMotion test declares alpha and delta at the top. It runs astro::ApplyProperMotion over 3600 years from zero and expects exactly 15 degrees and minus one degree within 1e-15. It then reuses the same two variables in the loop over the rows compared with eraStarpm (parallax 0.1", no radial velocity, 50 years, 0.01" tolerance). The hand case is the only exact-arithmetic expectation. It runs over a span far outside the 50 years where the linear model is checked against the rigorous one. So it pins down how the linear formula behaves rather than whether the result is astronomically right. In a similar cleanup elsewhere, a hard-coded list of expected form ids is also being dropped, so the suite keeps the checks against an independent reference.

I'm removing the hand case and renaming the test to AgreesWithErfaSpaceMotion. The variables lose their outer declaration, so each loop iteration must declare alpha and delta itself, set from r.ra and r.dec. That is tidier anyway, since no state carries from one row to the next. The rows, tolerances and eraStarpm call stay as they are. What the test should pin down is that, for every row, the linear motion over 50 years stays within 0.01" of liberfa in both coordinates.